When the machine is busy, FetchPool::run stalls: the calling thread finishes the job, but run keeps waiting for every asked helper to wake and take the job, even though the shared reads are already done. A fetch should return as soon as no thread is still inside the job, and should not depend on late-waking helpers.

Today run publishes the job, bumps the generation, sets wanted to the helper count and resets taken. It runs the job itself, then waits on done until taken equals helpers and busy is zero. A helper only counts toward taken once it wakes, so a helper the scheduler delays holds the caller long after the caller has drained every read. The job's work is shared, so once the caller leaves it, nothing is left for a latecomer to do. So I drop taken. After its own pass the caller takes the lock, sets wanted to zero so that no helper that wakes later can enter, and waits only for busy to reach zero.

The edge case is a helper that wakes after wanted is zeroed. It must see the new generation, skip the job, and not touch a job pointer that run is about to clear. The worker loop's handling of wanted still needs a look to confirm it checks wanted under the lock before it increments busy. The header comment on run should now say it waits only for helpers that woke in time. A test should hold one helper from waking and check that run still returns, and that the job never runs after run has cleared it.